Slowed-down playback (setRate below 1.0) uses only `scaletempo`, and the voice's quality at reduced rates suffers. It should use a better pitch-keeping stretcher when one is available and fall back otherwise. At 1.0, playback should not be stretched at all. Slowed plays should also start and end without clicks.

Today the header says setRate(r), from 0.5 to 1.0, runs the following plays through `scaletempo` to keep the voice's pitch, while positions, seeks and the stop position stay in media seconds. I want SoundTouch's `pitch` element when it can be created and `scaletempo` only as the fallback. The choice should be visible through stretcherName(), so callers and tests can tell which stretcher is active. At exactly 1.0 the stretcher should be left out or bypassed, so normal-speed audio is untouched. Below 1.0, stretchers tend to click at the edges, so I add a 5 ms fade-in and a 15 ms fade-out.

The fade-out has to be placed relative to the real end of the play: the stop position if one is set, otherwise the media end. It is probably best done in media time. Position reporting must still stay in media seconds no matter which stretcher is used. Tests should pin down the stretcherName() fallback, the absence of stretching at 1.0, the fade lengths, and unchanged position semantics at 0.5.